The extraction target's move and destruction handling is written out separately for each system, even though the logic is identical everywhere. It should live in one shared place, as a pending file's ownership already does. Each system should supply only how to release the open folder.

Today one system's file defines ExtractTarget's move constructor, move assignment and destructor itself. The assignment and the destructor each call CloseIfOpen(m_fd), and the move constructor reaches it through the assignment. The assignment also steals other.m_fd with std::exchange to -1 and moves m_folder. Nothing here depends on the system except the close itself. PendingFile already works the shared way: the common file owns its moves and destructor, and only Discard touches the system. I'll follow that pattern. The header gets a private Close, declared next to OpenFolder. The POSIX-style file keeps only Close, which is a thin wrapper around CloseIfOpen. The move members and destructor move into the shared file and call Close. The other system's implementation probably needs the same trimming, and I still need to check that. I'll also update the shared file's opening comment so it mentions the folder and Close.

There are a few edge cases. The self-move guard stays in place. The move constructor delegates to assignment, so it calls Close on a default -1 descriptor, and the moved-from object later does the same in its destructor. Each system's Close must therefore treat -1 as nothing to do, as CloseIfOpen presumably does. A test should pin down three things. Move-assigning over an open target closes its old folder. The moved-from target's destructor leaves the transferred descriptor open. The folder name travels with the descriptor.